The current-format error-file output writes every diagnostic it receives. It ignores the quiet settings, and when output compression is on it also writes messages that were never selected. That makes it disagree with the other outputs. Diagnostics sent to it should go through the same gating as the other outputs before being written.

Today M_OutputVarnix2 opens its M_ErrorFileOutput with the current format generation, and its writeDiagnostic writes whatever it gets. Nothing in this class applies the quiet filter or message selection before writing. The older-format sibling, M_OutputVarnix, is getting a sendDiagnostic that checks M_passesQuietFilter first. For the current format I also want the compression rule: when M_outputSettings().compressOutput is set, drop any diagnostic whose messageNumber() is not selected according to M_isMessageSelected. I am putting the checks in a sendDiagnostic entry point and leaving writeDiagnostic as the plain writer. That keeps the formatting separate from the decision about whether to write. The quiet check runs first, so compression only matters for diagnostics that survive it.

I need to include Diagnostic.h and OutputGates.h. The header probably has to declare sendDiagnostic as an override, and that still needs a look. Tests should pin down four things. A diagnostic filtered by quiet is not written. With compression on, an unselected message is dropped and a selected one is written. With compression off, an unselected message still appears. The suppressed flag should reach writeDiagnostic unchanged.